For large surveys, the statistics step after the adjustment still walks the whole observation table one item at a time, apart from the per-observation work that is already spread across threads. It counts the directions in use and then hunts for the observation whose removal lowers m0 the most. With tens of thousands of observations these single-threaded scans are wasted time. I want that per-table work folded into the shared parallel pass or the setup that already exists. The reported largest m0 decrease must stay exactly what a scan in table order gives, including the first of equal values.

Today ComputeStatistics does three things over the observations. First it loops serially to count `directionsOn`, the directions that are not switched off. Then it runs ObservationStatistics for each used observation inside ForRanges. Last, it loops serially again to find the smallest `m0Without` below `an.m0Aposteriori` and records its index in `an.largestM0Decrease`. Because the comparison is strict, that last scan picks the first of equals in table order. Analyse already has its own loop over every observation that sets `out.used` and builds `an.hasOrientation` from the used directions. So the direction count is computed twice in different forms.

The count is the easy part. I tally `directionsOn` in Analyse's existing loop, derive `an.hasOrientation` as `directionsOn > 0`, which is the same condition the old or-accumulation expressed, and pass the count into ComputeStatistics as a parameter. That removes one full pass and keeps a single definition of which directions count.

For the minimum search, each range in ForRanges keeps its own best: the range's begin, the index found (kNone if none), and the m0, starting from `an.m0Aposteriori`. It does this right after computing each observation's statistics, while the result is hot. It uses the same strict less-than, so within a range it also keeps the first of equals. At the end of the range it pushes its record into a shared vector under a mutex. I considered an atomic or a lock taken per observation, but a global running minimum updated from threads cannot honour "first in table order" without extra tie-breaking, and it would contend far more. One lock per range costs almost nothing. I can't preallocate a slot per range, because the callback only sees begin and end, not the range count. So the push order is whatever the threads produce.

That is why the records are sorted by `begin` afterwards and merged with the same strict comparison, starting from `an.m0Aposteriori`. Ranges are disjoint and ordered, so the earlier range wins a tie across ranges, just as the first equal value within a range wins. The result is the index a single pass in table order would find. Ranges with no candidate, because all are off, have no `m0Without`, or none is below m0 a posteriori, carry kNone and are skipped. Switched-off observations are skipped before any statistics, as before. A value equal to m0 a posteriori never qualifies, as before. I need `<mutex>`, and I should check that `<algorithm>` is already pulled in for std::sort. I should also check that nothing else calls ComputeStatistics with the old signature.

The comment above the loop should also change. It should say that each range finds its smallest, and that the ranges are then taken in table order so the outcome matches the serial scan. Otherwise the next reader may "simplify" it into something that loses the tie rule.

The test should use enough observations that ForRanges probably really splits the work across threads. Something like 80000 sides with errors of a few millimetres, and one gross blunder far into the table, say half a metre at index 70001. It should assert that `largestM0Decrease` points at the blunder. It should also recompute the first-of-smallest by a plain scan over `an.observations` and assert equality, so any ordering slip in the merge shows up even when the blunder is obvious.